Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. These helpers are written in slightly different ways and go by different names, such as ReadFile and ReadAll. The tests should all use one shared pair of byte-exact read and write helpers from the common test support. That way each file stops keeping its own copy and the behaviour cannot drift between suites.

In this game-run test file, ReadFile opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the string. Snapshot uses it to record every regular file under a directory. The termination test uses it to compare config.ini against the exact JSON text. Other suites use near-identical copies: one reads through istreambuf_iterator, the logger test calls its copy ReadAll, and the shadow and options tests add a WriteFile. All of them are binary-mode, whole-file reads or writes, so one read helper and one write helper in the zttest namespace can replace them, next to CaptureStdout.

I'll pull the shared helper in with a using-declaration and rename the call sites. Switching to the zttest name outright would also work, but the using-declaration keeps the calls short. The shared helper must keep binary mode so CRLF and byte-exact comparisons still match. That matters for Snapshot too. The existing assertions on config.ini and the settings files already check this, so they should pass unchanged. The helper's header probably needs to be included wherever it isn't already, which still needs a look.